Reading numeric cells is slower than it should be. Every non-date number is parsed into a double and then turned back into text, even when the stored text is already a short, plain decimal like "42", "0.5" or "-3.25". For these values the round trip only costs time: the output is the same digits with any redundant zeros dropped. Plain numbers with few enough digits should come out directly from their stored text, with output identical to today's. Anything unusual, such as exponents, long digit strings or date-styled cells, should keep the current handling.

In `LecteurFeuille`, once a cell's raw text is known to be non-empty, the code calls `std::strtod` on the element's value and works from the double. That is done for every numeric cell, even though most cells hold short integers or short decimals. I believe the downstream formatting is at 15 significant digits, but I should confirm that. If it is, any plainly written number with at most 15 significant digits reads back to exactly its own digits, so its canonical text can be built straight from the input.

So I'll add a small `nombreCourt` helper that accepts only a narrow form: an optional leading '-', digits, and an optional point followed by digits, with at most 15 characters on each side of the point. It strips leading zeros from the integer part (keeping one), strips trailing zeros from the decimals, and then counts significant digits. When the integer part is "0", leading zeros in the decimals are not counted. An empty integer part, as in ".5", counts every decimal digit, which is cautious but correct. More than 15 significant digits, a '+', an exponent, or any other character returns nothing, and the caller falls through to the existing `strtod` path. I prefer this to tuning the double formatting, because the fast path never changes any output: it either reproduces it or declines.

Some edge cases need care. "-0" and "-0.000" must give "0" and not "-0", so the sign is added only when the text is not "0". ".5" becomes "0.5", "5." becomes "5", "007" becomes "7", and a lone "-" is refused. Date-styled cells skip the fast path, because their serial number still has to be converted. While I'm in this file, `Fusions::index` uses no member state, so it can become static.

Tests should check that the fast path and the `strtod` path give identical text for exactly these cases: negative zero, leading and trailing zeros, a bare point on either side, exactly 15 versus 16 significant digits, 16 digits on one side of the point, exponents and '+' signs (these must take the old path), and date-styled cells.